Our OPC UA client sends every Read, Write, Browse, Call and monitored-item request as a single message, however many operations it lists. A server that caps the operations per call, for example at four nodes per Read, refuses a larger request with BadTooManyOperations, so adding, reading or removing a group of ten items fails outright. The client should respect the server's advertised operation limits and split oversized requests into parts, adapting when the server still refuses. Callers should still get one merged response, in the original order, and asynchronous callers should get a single callback.

Today the service call template in this header does one thing per entry point. Run takes the response of DoRun, RunSync takes that of DoRunSync, and RunAsync hands straight to DoRunAsync. The request object is built by the constructor as a fresh TReq and goes out whole. The client also keeps no notion of what the server permits per call, so the moment a request lists more operations than the server's limit, the whole service fails with BadTooManyOperations and every item in it gets the same error.

The cause is simply that nothing learns or applies the server's operation limits. I want the client to read those limits once after connecting. Connect will call a new ReadOperationLimits right after StartStatusTimer, and anything that cannot be read counts as no limit (0). The values live in an array of atomics indexed by a TuaOperationKind, so any thread can query them. When a part is still refused as too large, the client halves it and lowers the stored limit through LowerOperationLimit, which never goes below 1 and never raises a value. SetOperationLimits also lets a test reset the client to having no limits.

I am putting the splitting inside TuaServiceCall rather than at each caller (the link's group code, browse, write paths), because the callers already rely on one Response per call. A trait, TuaOperationSplit<TReq>::kSplit, chosen with if constexpr, keeps non-listing requests on exactly their present path at no cost. The per-type knowledge of how to slice a request and merge results belongs in a separate header, split_call.h. I include it at the end of this header because the template members need the full client class. Each part needs its own request object, so I am adding a constructor that takes an existing unique_ptr<TReq>. The secure-channel variant is left alone.

The asynchronous case is the delicate one. The call object may be freed right after RunAsync returns, so the state shared across parts (the TParts struct) has to be held by shared_ptr. It is driven by static SendPart, OnPart, PartLost and FinishParts. The handler must fire exactly once with the merged response. A lost part or a lost connection goes through PartLost, and the existing "no usable answer" behaviour has to hold. The listed synchronous path (RunSync) must keep treating a missing response during a disconnect as no error, so RunParts takes a flag for listed versus single-slot.

Edge cases include a limit of 0, which means send in one piece. Halving continues until a part holds a single operation, and if that single operation is still refused, its error is reported for it alone. Results must stay in request order so handles map back to the right items. An item that fails for its own reason, such as an unknown node, must keep its own error and not be swallowed by the splitting. An existing relay test that injects BadTooManyOperations would now permanently lower the limit, so each of its cases should reset the limits first.

For tests, the demo server needs an option capping every operation limit, passed through as --max-nodes-per-call. A test link variant with a limit of four then adds a group of ten items plus one bad node. The test should check that the learnt monitored-item limit is four, that handles are distinct, that the bad node has BadNodeIdUnknown, and that every item reports data. A SyncRead should return each value to its own item, allowing one tick of drift between parts, and removing the items should work the same way.